The data source list can only be exercised against a real driver manager and its configuration files. That leaves two cases untested: a fetch that returns SQL_SUCCESS_WITH_INFO because the description was cut, and a fetch whose name itself was cut. The listing should be testable against scripted driver-manager answers, so that the first case keeps its name and the second is left out.

FillDataSourceList calls SQLDataSources directly. It loops from SQL_FETCH_FIRST to SQL_FETCH_NEXT into fixed name and description buffers, and stops on the first result that Succeeded rejects. A test cannot make the real driver manager return a name longer than kNameBufferSize or report a cut description, so the truncation handling cannot be pinned down. I'll pass the fetch in as a function with exactly SQLDataSources' parameters, and keep a plain wrapper that forwards to SQLDataSources for production. That is lighter than an interface or a mock driver manager: the environment handle, the bracket and the loop stay as they are, and only the one call goes through the parameter.

The header needs the function type and the new signature. Existing callers probably should get the wrapper as a default, but the call sites still need a look. A test should script three answers: SQL_SUCCESS_WITH_INFO with a short name whose reported length matches, SQL_SUCCESS_WITH_INFO with a long name whose reported length exceeds what fits, and a plain success. It should expect only the first and third names. The scripted fetch must restart when it sees SQL_FETCH_FIRST and must return SQL_NO_DATA once the script runs out.